Several measurement test cases each repeat the same six-line setup: a temporary directory, writing the midnight.csv measure log, fake dialogs and message boxes, and a LogViewer built with measureLocale. The duplication makes the tests noisy and easy to let drift apart. Each test should get the whole prepared viewer in one step, with identical behaviour.

Today the cursor readout test and the span export tests each build their own QTemporaryDir, derive path as dir.filePath("midnight.csv"), call writeMeasureLog(path), and construct FakeDialogs, FakeMessageBoxes and kt7::LogViewer(path, dialogs, messages, nullptr, measureLocale). I want one fixture type in a shared header that owns those five objects in that order, so that the directory outlives the file and the viewer is destroyed before the fakes it references. Exposing the members as a plain aggregate lets each test bind them with a structured binding, auto& [dir, path, dialogs, messages, viewer], keeping the existing local names. The test bodies then stay unchanged. The lifetime and construction order are the edge cases here. The member order has to match the binding order exactly, and LogViewer is probably not copyable, so the fixture must be built in place rather than returned by value.

The include moves from MeasureTestLog.h to the new header. That header probably includes MeasureTestLog.h itself, since measureKey and measureLocale are still used. I still need to check other test files for the same setup and convert them. No new test is needed. Success means the converted tests still pass, with the readout, CSV and xlsx span results unchanged.